The test sources of this PDF library follow no single layout. Some files put standard headers before project headers and others do the reverse, and braces, line lengths and comment spacing vary from file to file. Running the project's clang-format over them therefore rewrites whole files, and every later change carries formatting noise. The wanted outcome is that the test files, including the table tests, already match what clang-format produces. The hand-aligned parameter tables must stay exactly as they are written, and no test's behaviour may change.

The table test file opens with the standard headers algorithm and stdexcept and puts the project headers drawing_fixture.h and support/nomi_casi.h after them. Test functions open their brace on the same line as the TEST_F or TEST_P macro. Several lines run well past a hundred characters: the expected PDF content strings, the EXPECT_NE that looks for the border operators, the q/Q count comparison, and the loop over coloured points. The closing namespace comments use two spaces before the slashes. The project's formatter settings evidently want project headers first, then a blank line, then system headers. They also want function braces on their own line, one space before trailing comments, and a narrower column limit. The other test files are being reformatted to the same rules, and this one has to match them.

I will apply the formatter's output rather than hand-edit the file. That way a second run produces no changes. In practice this means moving the include block so that the quoted headers come first. Each test body's opening brace goes on its own line. The long argument lists wrap, with the streamed message on the next line.

The expected-content strings need care. The formatter splits string literals that exceed the limit. In cell1 and cell2 it breaks the last piece between "[ ] 0 " and "d\r\nQ\r\n". Adjacent string literals concatenate at compile time, so the bytes compared against Drawn() stay the same. I only need to check that nothing is lost or doubled at the split, especially the space before "d". The class declaration for TableLayoutTest also wraps its second base class onto a continuation line. TableOrderTest still fits on one line, so it stays as it is.

The two INSTANTIATE_TEST_SUITE_P blocks, Layouts and Misordered, hold hand-laid tables of cases. Those are lambdas and nested brace lists of pixel coordinates, aligned so a reader can compare rows. Letting the formatter reflow them would make them much harder to read and would produce a large, meaningless change. I will fence each block with clang-format off and on comments instead. Excluding the whole formatter, or raising the column limit project-wide, would also avoid the reflow, but it would defeat the point of a uniform style. The other test files take the same approach for their case tables, so this keeps the project consistent.

The include reordering is the one change that could matter semantically. It has to be checked that drawing_fixture.h and nomi_casi.h do not depend on algorithm or stdexcept being included before them. They probably include what they need themselves, since the fixtures are shared across files. The uses of std::count and std::logic_error in this file come after all the includes either way.

For verification, the test suite should compile and every test should pass unchanged. This covers the balanced-cell content checks, the line-width -1 case, the current-point tracking, the rendered layout pixels, and the refused misordered calls. No test expectation changes, because no behaviour changes. The real check for formatting is that running clang-format on the file afterwards leaves it byte-for-byte identical.